The main toolbar's buttons are wired in several unrelated places. For example, the new/open/save buttons are hooked up next to the File menu actions, and the player button next to the player menu. Because of that, nobody can tell what each toolbar button does without hunting through several files. Some buttons may be connected twice or not at all. I want one place that states, for every toolbar button and drop-down entry, what it does.

Right now ConnectFileCommands connects buttonNuovoProgetto and buttonApriProgetto through its commands table, next to the matching menu entries. It connects buttonSalvaProgetto and buttonSalvaProgettoNome through the saves table. ConnectPlayerCommands loops over both menuPlayer and buttonPlayer. The toolbar's wiring is scattered because each button was attached wherever its menu twin lived. I'm moving all toolbar buttons and drop-down entries into two keyed tables, dispatched by the button's key. The File and player connectors then keep only their menu actions. The save handlers return bool, and the table's lambdas simply drop that result, as the toolbar triggers did. Calculator and command prompt launches stay fire-and-forget.

The part I must get right is removing each button from its old connector at the same time it goes into the new table. Otherwise a click would fire twice, for example opening two file dialogs. I still need to check every other connector for leftover button names. A test should trigger each toolbar key once and assert that the handler runs exactly once. It should also check that the menu entries still work on their own.